The property report compares each set with its state before a run, but it only flags new and changed properties. Properties that a run deletes simply vanish from the table. Removed ones should be listed too. Other report writers should be able to use the same comparison, set titles and value text, so all formats agree.

Today `WritePropertySet` walks `set.properties` and looks each one up by name in `before`. A missing match prints "new". A value that is not equal prints "changed, was" followed by the old `ValueText`. Because the loop only visits the current set, nothing reports a property that exists in `before` but not after. `ValueText`, `SetTitle` and that comparison also sit in the anonymous namespace of the report source, so no other writer can reuse them. I could bolt a second loop onto the table writer, but then each output format would repeat the matching.

So I'll pull the comparison out into `CompareProperties` and publish it, together with `ValueText` and a renamed `PropertySetTitle`, in the header. It yields every property of the set in order as Same, New or Changed, with `old` pointing at the earlier property when it changed. Then it yields the Removed ones, where `property` is the earlier one. With no `before`, every property should come out New, as the table does today. `NumberText` will switch from `std::to_chars` to the project's `float_chars` helper, probably for portability. The table writer then just switches on the kind.

Tests should pin down:
- order, with removed properties last;
- matching by name;
- the null-`before` case;
- that Changed carries the old value.